When the one-time browser link is opened a second time, the server shuts down and tells the user to restart zeran. That stop gains nothing and leaves the port free for any other program to take. The server should keep serving. The reply page should no longer say zeran stopped, and should point to the URL printed in the terminal. The correct link used after it has expired should also be reported on the terminal. A wrong ticket value should not be reported.

Today `pageByTicket` takes a `reused` callback. On `OpenerTicket::Use::reused` it calls that callback and builds a 410 `linkPage`, whose text says zeran has stopped. It sets `stopsServer` on the reply. `expired` and `wrong` both fall through to `break` with no callback. The page the first redemption opened holds a key of its own that covers no other page, so stopping protects nothing. It only frees the port for whoever asks for it next. I want the reused case to return the 410 page without setting `stopsServer`, and with text that points to the URL zeran printed in its terminal. I'll rename the callback to `misused` and call it for `expired` as well, because that is also someone presenting the right link. `wrong` stays silent, since a wrong value is nobody's link.

Because the callback can now fire many times, the server's handler has to print its line only once, probably through a `std::call_once`. The old message about stopping has to go too. The test should pin down several things. The wrong value gives 410 and leaves the counter at 0. The first good GET gives 200. Each later reuse gives 410, contains "already used" and not "stopped", and bumps the counter every time. A ticket that is already past its expiry gives a 410 containing "expired" and counts once.